The Telnet listener, its connections and the ICMP echo socket each manage raw file descriptors by hand, closing them in destructors or at scattered points. When an exception or early return falls between opening a descriptor and the code that would close it, the descriptor leaks, for example when a connection's setup throws partway through. Repeated start and stop cycles and long-running servers should not slowly use up descriptors. Every socket and pipe should be closed exactly once, however its owner ends, and the observable closing behaviour of connections must stay the same.

Today Listener::Socket holds an int and closes it in a hand-written destructor, with copying deleted by hand. The wake-up pipe lives in the listener as an int pair, wakePipe_, created by pipe2 in switchOn and closed in switchOff, which also sets both slots back to -1. startConnection receives an accepted fd and calls ::close itself when stopping_ is set. Connection keeps an int fd_ and closes it at the end of its destructor. The ICMP EchoSocket does the same. Each of these is a separate hand-written ownership rule.

The gaps are where ownership is unclear. Connection's constructor initialises fd_ and then calls peerAddress(fd). If that throws, the destructor never runs and the socket stays open. In startConnection, the fd is a bare int until make_unique<Connection> takes it, so a throw from entries_.emplace_back leaks it. The pipe is only closed if switchOff runs. A listener torn down any other way probably keeps both ends open.

I'll use one owning wrapper for all of them, the platform UniqueFd with get, reset, release and valid, rather than adding more destructors and try/catch blocks. Swapping int for it in Socket lets the manual destructor and deleted copy operations go, because non-copyability comes for free. For the pipe I'll keep two members, wakeRead_ and wakeWrite_, instead of an array of wrappers. pipe2 still needs a plain int[2], so it fills a local array, and each end is handed to its member right after the call succeeds. Named ends also make acceptLoop and switchOff easier to read than index 0 and 1. In startConnection the incoming fd is wrapped at the top. The early return under stopping_ then closes it without an explicit call, and ownership passes to Connection through release() only once the entry exists.

Connection's destructor needs care. It shuts the socket down and drains up to 16 reads of leftover input before closing, so that clients do not get a reset and lose the farewell text. With the wrapper as a member, the close happens after the destructor body finishes, so shutdown and draining still come first. The early return on an invalid fd stays as a check on valid(). Connection keeps its int constructor, so callers do not change.

Ordering in switchOff matters too. The accept threads capture the listening fd as a raw int from get() and poll wakeRead_. Both stay open until after the threads are joined, because sockets_ is cleared only after the joins and the pipe is reset near the end. When switchOn hits a std::system_error while creating threads and calls switchOff, the pipe already exists, so the write to wakeWrite_ still lands. The class declarations for the listener and Connection need the new header and member types. EchoSocket loses its destructor and its explicit copy deletion the same way.

Tests should check descriptor lifetime directly. After a Connection is destroyed, its fd should report EBADF from fcntl. Repeated switchOn and switchOff cycles should leave the process descriptor count unchanged. An accepted connection that arrives while stopping should be closed rather than left open. A peer with unread input should still receive the final line instead of a reset, which confirms that draining still runs before the close.